The dialog and wizard widgets get their object names from scattered string literals like "IDBACK", "IDNEXT", "IDCANCEL", "IDHELP", "IDD_154" or "IDC_1064". Each file repeats these by hand, and the numeric ones give no hint of which control they mean. A typo in one place silently breaks anything that looks widgets up by name. Every dialog should take these names from one shared, readable source.

Right now the CWizardSheet constructor names its Back, Next, Finish, Cancel and Help buttons with inline QStringLiteral calls: "IDBACK", "IDNEXT", "IDFINISH", "IDCANCEL" and "IDHELP". The property sheet, the copy dialog, the values dialog and the tip dialog do the same for their own buttons and controls. Some of those are bare numbers like "IDD_147" or "IDC_1059", and the values dialog even keeps a local kDialogId of 147. Nothing ties the duplicates together. If anything finds widgets by objectName, which is probably the only reason these names exist, one misspelled copy would fail without any error.

I'm pulling the standard button names into shared constants in a framework/DialogIds.h header, with kIdBack, kIdNext, kIdFinish, kIdCancel, kIdHelp and kIdOk. Dialog and control names become symbolic IDs turned into strings through DialogName and ControlName helpers. Those helpers must produce exactly the strings the code uses today. Otherwise existing lookups, stylesheets or tests keyed on "IDCANCEL" or "IDC_1064" would break. In the wizard sheet this is purely a naming change: button creation, hiding m_finish, the connections and the help lambda all stay the same. Every file that uses the names needs the include. A test should check that each button's objectName still equals the old literal, and that DialogName(IDD_COPY) still gives "IDD_154".